Importing a transfer function (for example an EMTF Z-file) can silently put infinity or NaN into the sounding. A double in the file may be too large for the single-precision sounding arrays. A frequency may be so small that it rounds to zero. An error computed from a huge impedance may overflow even when the impedance itself fits. Those bad values then spread into every later calculation and plot. Such frequencies should be left out of the import, and the user should be told which ones were dropped and why. If nothing usable remains, the import should be refused with a reason that mentions the range problem.

StoreTransferFunction walks tf.points and converts each point into the float arrays of the SoundingBuffer, including the resistivity and phase errors derived from the variances. It already drops points whose impedances are missing or not numbers, collecting them in `dropped`, and it reports defaulted errors. Nothing checks what the narrowing to float produces. An impedance of 1e210 becomes inf. A frequency of 1e-60 becomes 0.0f. A point whose impedance is 1e30 with variance 1e60 may store the impedance fine, but its rho error probably overflows. All of these get counted into nfreq as ordinary points.

I want to check after conversion, not before. The errors are only known once they have been computed. Checking each source double against FLT_MAX would miss the overflowing error and the frequency that underflows to zero. So once a point's arrays are filled at index n, I test that sb.freq[n] is finite and greater than zero and that every other array from 1 to kSoundingArrays - 1 is finite. If any test fails, I zero that slot, push p.freq onto a new `out_of_range` list and continue without advancing n. That keeps the later slots packed.

The extra drops count toward r.missing_points, alongside `dropped`. I give them their own exclamation message listing the frequencies through FrequencyList, with the float range 1.2E-38 to 3.4E+38 stated so the user knows the cause. The refusal text for n == 0 should also say "out of range", since a file whose only point overflows would otherwise be rejected with a misleading reason.

The test should build a Z-file with one good point, one beyond float, one whose variance overflows the error, one whose frequency rounds to 0, and a final good point. It should check that exactly the two good frequencies survive, in order, and that every stored value is finite. It should also check that missing_points is 3 and that the message lists "1 Hz, 1e-30 Hz, 1e-60 Hz". A second case with only the overflowing point should return false, and its last prompt should mention "out of range".